The flash-run test suite leaves several failure paths of a flashing run unchecked. Nothing verifies what happens when an MCU reboots partway through a write, when no fresh device profile can be collected between attempts, when the device goes silent before the schedule is built, or when the serial adapter is unplugged mid-run. Nothing checks that firmware settings and plug-in settings are tracked as separate completed items across retries. The device-state check and the outcome logging are also never tested directly. I want tests that fix the status lines, exceptions and log messages on each of these paths, so that regressions show up.

Today the flash-run tests mostly drive whole runs through the simulator. The checksum-failure test builds its one-firmware-offer report inline: a plan with a single FIRMWARE_1 hex offer and one FIRMWARE bid for MCU 1 at offer index 0. The tests I am about to write need that same report again, for the logging test at least. So I will move it into a small helper in the anonymous namespace and have the checksum test call it, taking its bid from the report's bids rather than building it a second time.

The run-level gaps split into two groups. The first is the paths where the device misbehaves. When the simulator's "reboot_in_body" scenario runs, the write procedure should throw a CommunicationError reading "The device rebooted in the middle of the write at 0x08002000." The run should let that exception out to its caller, and the status list should end at "Writing firmware to MCU 1", which means nothing was reported complete. For the settings-only file under "settings_refused", I silence all three MCUs just before the second profile is taken. The run should then end with "ERROR Unable to examine device after flashing" and log at debug that no new device profile was collected while checking. If MCU 1 goes silent inside the scheduler callback, before the real scheduler lays out the schedule, the only status should be "FAIL General internal error", with a warning whose text starts with that phrase. Injecting an unplug fault when the status reaches MCU 2's firmware write should leave "ERROR Serial connection lost" as the last status.

The second group is decision 4, which says each settings kind is its own completed pair. The simulator's settings file has only one domain, so a simulated run cannot exercise this. Instead I will use a small V3SettingsEvent subclass that sets its interface ID and a WRITE action, and whose execute simply returns a fixed verdict. The scheduler callback adds a failing fwparam event and a succeeding pluginparam event, leaving out whichever one is already in Completed. I expect three completed snapshots, with the second one holding only {PLUGIN_SETTINGS, 1}. I expect schedule sizes of 2, 1, 1, and the error "3 attempt(s) exhausted." If the two kinds shared one key, the plug-in success would hide the firmware failure, and this test would catch that.

The state check and the outcome logging need direct tests against profiles built in code, not whole runs. I will write these as table-driven cases under SCOPED_TRACE. For the device ID check, the cases are: kept; kept though a loss was expected, which logs an error but still passes; lost without a loss being expected, the only failing case, which shows "FAIL Device ID lost"; lost as expected; acquired; and unknown before and after. Each case except kept carries its own log level and message. The MCU-set cases are grown, shrunk and disjoint. Only disjoint fails, and it shows "FAIL Microcontroller set disjoint on bus". A missing after-profile must give "FAIL Failed to profile flashed device".

For _log_outcomes I want to pin down the singular and plural wording and the names. A firmware event is named "firmware to MCU 1". A settings event with no bid is named "SETTINGS". A null event entry should be left out of the counts entirely, so the first call reports one completed and one not completed. The names in the second call are joined with "and".

I also need InterfaceID brought in with a using declaration for the preset events. Helpers such as before_profile_, on_status_, schedules_ and completed_, the scenario names, and the exact wording on the production side still need a look. Where these tests disagree with the code, the code's messages probably need adjusting, or the helpers need adding to the fixture.